Every benchmark source carries its own copy of the same setup: a temporary documents folder, localisation started in English with the shipped languages, and in most of them a main window opened with the Getting Started window suppressed. The copies have begun to differ in small ways, such as window size and helper names. The benchmarks should share one setup, so that a fix or change to it reaches every benchmark at once.

In this import benchmark, a file-local TBenchEnvironment sets NOMENTA_DOCUMENTS_DIR to a QTemporaryDir, starts localisation with SystemLanguageId 1033 and the shipped languages folder, and is reached through a static Environment(). ShownWindow() builds a TfrmMain, passes NoStartWindowOption so Getting Started does not block, shows the window and processes events. The other benchmark files repeat the same struct. Their window helpers differ: two call it StartedWindow, one resizes to 1024×700 first, and two inline it. The translation benchmark's copy also has a Chinese() helper.

I want one shared support header that holds the environment, Environment(), and a StartedWindow that takes an optional size. That covers the grid benchmark's 1024×700 without adding a second helper. Here I delete the local copies and call StartedWindow() with no size, which should act like the old ShownWindow. Keeping the single lazily built static keeps its behaviour: the environment variable is set before any window is created. The translation benchmark still needs Chinese(), so the shared type should probably provide it, or that file gets it another way. That needs checking. The benchmark build needs the support sources on its include path. To check, every benchmark should still build and run. The import one should still find ActImportNames and report how many rows it refused.